The scripts (the universal-command runs and the QMN run) wait for a device's answer with their own loop. It arms the minute timer, polls the link, looks for the "[C]", "[D]" or "%" end mark, and cuts off an answer that grows too long. This duplicates the answer wait the link already offers other readers, with its own size limit and its own reset. The scripts should wait through the link's common answer wait. An over-long answer without an end mark should end promptly as the usual time-out, the device should be reset, and the next command should run normally.

Today `Wait_End_Mark` in the scripts does several things itself. It seeds the reply from `Echo_Rest`. It scans only the fresh tail of the reply, with a two-character overlap so a mark split across pieces is still found. It gives up when `Op_TimeUp` is set. It disables `Timer1` and calls `Comm_Clear` when the reply would pass `kScriptAnswerBound`. It also runs an optional callback after each piece. Each caller arms `Timer1` with `Dev_TimeOut` first. `univ_cmd_exec`, `UnivCmd_PartExec` and `SI_exec::qmn_exec` all go through it. That makes a second wait loop, with a second bound, beside the link's own answer handling. Any fix to one can silently miss the other.

I want the scripts to describe only what they wait for. Each caller takes `Echo_Rest` into the reply and builds a `devlink::AnswerCollector` over it with the three marks. It then hands that to `link_.Wait_Answer` with `Dev_TimeOut`. The link then owns arming the timer, the bound (`devlink::kAnswerBound`) and the reset after an overflow. I pass `false` as the third argument, presumably so the link does not treat the wait as something other than a plain answer wait. I should check what that flag means before relying on it. The part-run's acknowledgement becomes a callback that sends a NUL for each piece and returns true to keep waiting. I considered keeping `Wait_End_Mark` as a thin wrapper over the link call. That would just keep a name alive for no caller, so I drop it. I also drop `kScriptAnswerBound` and the `<cstddef>`/`<functional>` includes from the header. `qmn_exec`'s file then includes the link header instead of the univ_cmd header.

The time-out reply now comes from `msg::kTimeOut01` plus " %" instead of a literal, so the text stays in one place. The Ethernet "@" send, the `[D]` → `D_Pending` check and the `Timer1.SetEnabled(false)` after the wait all stay where they are.

There are edge cases to check in the link's collector. It must still find a mark that straddles two pieces, as the old overlap did. It must stop on overflow without running the per-piece acknowledgement past the bound. It must leave the device in a state where the next command works, as `Comm_Clear` did before. The seeded `Echo_Rest` may already hold the mark, and the collector should see that before any waiting.

A test should have a device stream half-megabyte chunks with no end mark, past `kAnswerBound`. The run should then fail with `Com_Err_Msg` equal to "111:Movra Time Out 01 " (the trailing mark cut off) well before the minute timer would expire. `Timer1` should be off and `Exec_Code` back to 0. After the device's normal commands are re-registered, the same run should succeed and write the expected result file.